When a dial attempt is refused, the caller gets only `false` and never learns why. The dialer's refusal box also blocks until the user dismisses it, so callers hear nothing until then. Callers need the refusal reason as text, and they need to be told before the box appears, so they can report a refusal distinctly from a later failure.

Right now Dial() returns false in three cases: no modem device was found, the connection is already up, or RasDial returned an error. In the last case it fetches the error string and shows a stop box with no caption. It ignores whether RasGetErrorStringA succeeded, so the text can come back empty. None of this reason reaches the caller. The dial progress code calls Dial() and throws the result away. I want the dialer to remember why the last Dial() refused, and expose that through a refusal() accessor. I also want an optional callback that fires before the box is shown, because that box waits for the user and the caller should hear at once.

I'll set m_refusal at each early return and clear it before the actual dial. When the error string can't be fetched I'll fall back to "error <rc>". Because the caller may hear about the refusal twice, once through the callback and once from the return value, DialProgress must pass along only the first refusal. A test should check three things: the refusal text for each path, that the callback runs before the box shows, and that a single refusal is reported only once.